The border tab of each menu is an empty placeholder. It compiles and answers the main window's calls, but it does nothing. Users cannot edit margin, border or padding for a menu's box, and they cannot set these per side. The tab should show a picture of the box in which the user picks a part and one or more sides, either by clicking or from two lists. Width, style and colour controls should show the chosen sides' common value and apply each change to all of those sides. Loaded values must show correctly when the panel refreshes.

Today TFrameBorder is a stub. It inherits StylePanel's constructor. declarationRead, RefreshBorderPanel and setWidthFieldFiltered are all empty inline bodies. blockScanFinished already forwards to RefreshBorderPanel, so the main window's wiring is in place and only the panel has to be built. The main window already calls setWidthFieldFiltered after setup, probably with false for the main and sub menu, whose width field carries no key filter and does not set editPending. I keep that call and its meaning. I also keep declarationRead and blockScanFinished as the panel's hooks for what the block scan reads.

The panel needs its own constructor and destructor, and it overrides setup so that it gets the menu kind, the params and the EditState. The picture is a QImage of concentric rings: margin, border and padding around a cream centre. The corners are cut by diagonals, so each ring splits into four trapezoids. I put the drawing in a free namespace, boxpicture, so it can be tested without a widget. That namespace holds DrawBoxPicture, FloodFillSurface and FloodFillBorder, SeedPoint for a point inside a given trapezoid, and HitTest, which maps a click to a side and a ring. Marking a side means flood-filling its trapezoid from a seed point. I prefer this to keeping per-side rectangles because the diagonals already bound each area. FloodFillBorder keeps a scratch mask, since the fill colour may already occur inside the area. In HitTest a point exactly on a diagonal is tied between two sides, so I resolve that tie to left or right. Any point three or more rings in counts as the centre.

A plain QWidget, BoxPictureView, shows the image and raises separate signals for a click, a double click and a release. Selection depends on their order: a double click should not also act as a fresh single selection. So I track whether the press was part of a double click and guard the double-click handler with inDoubleClick_. Qt's QComboBox has no drop-down event, and the width and style lists must be refilled just before they open. A small DropDownComboBox subclass therefore emits aboutToDropDown from showPopup.

The state is selectedPart_ plus a side bitmask, selectedSides_, with bit 0 left, 1 right, 2 top and 3 bottom. The width items differ per part, so I keep one QStringList for each of the three parts. They are built once in InitPanel, which does nothing on later calls. RefreshBorderPanel selects the border ring. It selects all four sides when the stored border sides agree and only the left side otherwise, and then redraws the marks and syncs the lists. ShowSideValues shows the common value of the selected sides. UnifySides copies the first selected side's values to the rest, so that an edit can write one value to every selected side.

Edge cases. Switching part has to unmark the old ring before marking the new one, which is why UnmarkSides takes the part. Items in the width list are either keywords or units that need a number, and widthNeedsNumber decides whether the number field shows. Editing the width field goes through enter, change and exit handlers, and the event filter catches focus loss. When the field is unfiltered, the key filter must not refuse keys and editing must not raise editPending.

Tests should pin down the pure picture functions. HitTest must put a point on a corner diagonal on the left or right, and must give ring 3 or more in the centre. SeedPoint must land inside its trapezoid for each part and side. FloodFillBorder must stop at black and must fill correctly even when the fill colour is already present. At panel level: after RefreshBorderPanel with unequal border sides only the left side is selected, and with equal sides all four are. widthItems must differ per part, and InitPanel must be idempotent.